When a user types a date or amount that does not convert into a ledger row and posts it, the failure bypasses the dataset's post-error handling. The program's post-error message never appears. The wanted behaviour: the post-error event hears of it first, the conversion's own message follows once, the row stays as typed, and nothing is written.

Right now Post and CheckBrowseMode call UpdateRecord directly, so the controls write their text into the fields first. When a field's SetAsString throws EConvertError, the exception goes straight out of Post. The OnPostError handler never runs, even though the form relies on it to show its "Chyba v potvrzování" box, and the user only sees the raw conversion message. I'll wrap the update step used before posting. I catch EConvertError, build an EDatabaseError carrying its message, and offer it to OnPostError with daFail as the default action. If the handler asks for daAbort I call Abort; otherwise I rethrow the original error so its message is shown once.

I'm not routing this through CheckOperation, because its retry loop would redo the update and repeat the message. The error is rethrown before the insert or edit is posted, so state_ stays dsInsert or dsEdit and the row is not written. The wrapper needs declaring in the header. The grid's in-place editor must stop pushing text on WM_KILLFOCUS when focus goes to another window, such as the box itself. Otherwise the refused text would be resubmitted behind the box. The test pins down the exact box sequence for each case, that the state stays insert or edit, and that the stored rows are unchanged.